The server now accepts fault injection commands only when it is started with --allow-faults, and that is off by default. Our end-to-end test harness starts vantoserver without it, so tests that inject faults would fail. The memory-measuring helpers are also stuck inside the load test, and other tests need them too.

ServerProcess builds vantoserver's arguments from ServerSettings, which holds the config, extra args, port and env. It has no way to ask for --allow-faults, and the server now refuses fault injection without that flag. I'm adding a bool allow_faults to ServerSettings and defaulting it to true, because the tests' faults need it. The Impl start code pushes --allow-faults ahead of the extra arguments. The older constructor that takes a config and extra args builds a ServerSettings aggregate positionally, so it lists true explicitly. Callers that brace-initialise ServerSettings positionally probably need a look too. A test could still pass false to check that the server refuses faults by default.

The load test has its own status_kb, which reads /proc/<pid>/status, and a server_environment that adds quarantine_size_mb=0 to the inherited ASAN_OPTIONS. I'm moving both into the harness and declaring them there, so any memory test can use them. I'm renaming the environment helper to memory_measuring_env and keeping its comment explaining why the quarantine is turned off. The harness source then needs <fstream>.